The outer editor window paints every pixel through its frame, yet it does not report itself as opaque. The plug-in wrappers therefore fill their whole window black beneath it on every repaint, which is wasted work. The window should declare itself opaque and still look exactly as it does today, at every allowed size, on every card, with the chooser open or closed.

Today QBAudioProcessorEditor has no paint override and never calls setOpaque, so whatever holds it paints first. The plug-in wrappers paint black over their whole window, and the Standalone window paints its own background. Marking the editor opaque in its constructor stops that painting beneath it. The risk is that the frame is not quite opaque everywhere. Its pictures are resampled to the window's width, and the resampler reads past their edge, so the last column and row come out a shade transparent. Until now the wrapper's black backing hid this.

Filling the whole window black would be more than is needed. I plan to paint black only in the rightmost column and the bottom row in a new paint override, which reproduces what the wrappers used to show there. The test should check that isOpaque holds. Then, at several widths including odd ones like 1111, on each card from NONE to MICRO_PITCH_SHIFT, with the chooser shown and hidden, it should paint the whole component into a transparent image and assert that no pixel has alpha below 255.